The main window hides or mishandles things a user needs. Rows in the result list are not sized to one line of text, so fewer rows fit than the layout intends. Tab gets stuck stepping through the list's cells instead of moving to the next control. The window can be shrunk until controls disappear. Pressing Enter in the standard-number box does nothing; it should run the single query, as any search field does. Closing the window while a request is still running should end the program rather than leave it hanging.

Today make_widget sets up the report table (no editing, no sorting, no word wrap, a white base) but leaves its vertical header at Qt's default row height and resize mode, and leaves tab key navigation on. I want a fixed section size of fontMetrics().height() plus 4, so every row is one text line with a small margin, and setTabKeyNavigation(false) so Tab leaves the list. The test should check that 15 rows plus the horizontal header fit inside the list's height, that a row is at least one font line tall, and that tab navigation is off.

MainWindow::build moves and resizes the window from the layout entry, but nothing stops the user making it smaller. Since the layout is absolute, a smaller window just cuts controls off, so I'll set the minimum size to the layout's width and height; the test expects 929 by 605. For Enter, in the constructor I'll connect the number QLineEdit's returnPressed to the query button's click. That path goes through the same button handler, and the test can assert the recorded action is just "single_query". Only the number box's cast is guarded, in case that control is ever missing.

Closing is the tricky case. The presenter now runs slow work on a worker thread inside a local event loop that excludes user input, and it exposes QtPresenter::busy(). A close request can still arrive while that loop runs. So closeEvent checks busy() and calls end_process(0) before passing the event on. Waiting for a hung request would keep the window on screen indefinitely. This needs the presenter and start_up headers, and the override has to be declared in the header. Exiting mid-request probably needs a death-style test elsewhere.